When a script on the window thread makes a page request or other transfer, the window only gets a chance to handle events when the transfer happens to call back. Between those calls it can stop painting, timers stall, and it may not answer a close request. The window should keep painting, ticking and accepting close while such a transfer is under way. Typed or clicked input to the controls may wait until the transfer ends.

Right now the main window installs a pending-events hook. When the transfer invokes it on the window thread, it calls QCoreApplication::processEvents. So the window is served only at the moments the transfer chooses to call in. A blocking connect or read leaves the window frozen, and pumping events from inside the transfer's own stack is fragile. Instead I want WindowGate to run the work on a thread of its own while the window thread sits in a QEventLoop, the same way pause does. The loop excludes user input events, so the controls cannot start a second script action in the middle. When the worker finishes, it sets an atomic done flag and posts a queued quit to the loop. Checking the flag before exec covers work that finishes before the loop starts. If the loop leaves early because the application exits, join still waits for the work itself to return.

Off the window thread, serveWhile returns false so the caller can do the work itself. If no thread can be created, I log a warning and run the work inline. Unlike pause, this wait does not end when the gate closes. The main window swaps its hook for a window-wait hook and clears it in the destructor. Timer ticks also have to become queued, because a tick waiting on a fetch would otherwise hold back the next timeout. A test should cover three cases: the call returns only after the work completes; it returns false off the window thread; and a timer keeps firing during a long transfer.